When a comet list is saved in a format that cannot hold some of its objects (Guide, SkyMap, HomePlanet, the text listing, our own CSV), the save stops at the first object that does not fit. It shows a message for that one object, and the old file stays as it was. With a long list the user fixes that object, saves again, and meets the next refusal, one round at a time. The save should check the whole list first and then refuse once, with a single message naming every object that does not fit, its field and its value.

Today every comet writer hands WriteTextFile a lambda that captures fileName by reference. The lambda checks one record and, on failure, shows the refusal itself: NameFitsField, LineKeepsRecord and RefuseName each take the format name and file name, SkyMapLineKeepsRecord only the file name, and they call ShowDoesNotFitFormat at once. The lambda returns false, so the writer stops. WriteTextListing does the same by hand in its loop: the first record whose TextListingLine fails, whose name is longer than 40, or whose line has no Windows-1252 form ends the save with `return false`. The user therefore learns about one offending object per attempt.

The cause is that the message is shown where the problem is found, deep inside the per-record check. I want the checks to report into a collector that is built once per save with the format name and the file name, and shown once at the end. I'll call it TSaveRefusals, with Add(name, field, value) and ShowIfAny(). The shared checks in the other file already move this way. KeepsRecord and SkyMapKeeps call refusals.Add where they called ShowDoesNotFitFormat, and NameFitsField takes the refusals in place of the two strings. The header comment now says objects are gathered over the whole list. So the comet lambdas take a fourth parameter, TSaveRefusals&, and stop capturing anything. That works because the format name and file name now live in the collector. The Guide, SkyMap, HomePlanet and own-CSV writers change only in that signature and in passing refusals down. WriteTextFile probably builds the collector, keeps looping after a refusal, and shows it before any loss question. That still needs a look on its side, along with the matching asteroid writers.

Another way would be to keep showing messages one by one but carry on the loop. That gives a burst of dialogs rather than one, which is worse than the present behaviour. Another would be to collect plain strings in each writer. That duplicates the message wording the shared code already owns, so I'd rather give the collector the same inputs ShowDoesNotFitFormat had.

In WriteTextListing I construct the collector from kTextListingFormat.Name and fileName before the loop. Each failing check now adds its entry and `continue`s. A record that fails TextListingLine is added with its field and FieldValueText and then skipped, so it is never checked for its name or encoding as well. A name that is too long skips the Windows-1252 test. So each refused object shows up once, with its first problem. Refused records add nothing to losses or to the text. That is harmless, because after the loop refusals.ShowIfAny() returns true and the writer returns false before the loss question is asked and before WriteElementFile runs. The old file stays untouched, and the user is not asked about losses in a save that is refused anyway. When nothing is refused, the order stays as it is: the loss question, then the write.

One edge case is a record with several faults. It is named once, for the first fault found, which I think is enough to point the user at it. Another is an empty list or one where everything fits. ShowIfAny must then show nothing and return false, so the save goes on as before.

A test should save a list with two comets that cannot fit, say two names longer than 40 in the text listing or Guide. It should check that one message names both, that the target file is unchanged, and that no loss question is asked. A second case should mix one refused comet with one that only loses decimals, and check that the refusal wins and no loss question comes. A list that fully fits should still be written byte for byte as before.